When a recent file's display name is worked out, the function trusts the folder length the caller passes. If that length runs past the end of the folder string, the folder text is read beyond its end. The file is then shown with its full path even though it sits in the current folder. A file in the current folder should show as just its name whenever the passed length is too large.

Today GetDisplayName uses nCurDir as given. It checks it against nameStart, which is the index just past the last separator. It then builds CString(lpszCurDir, nCurDir) and compares that to the leading part of the path. If the caller passes "C:\\work\\" with a length of 40, that constructor is never reached, because the length test comes first and stops the condition. The length test fails because 40 is not nameStart, so a file that really is in that folder keeps its full path. I can fix both problems at once by clamping the length with strnlen against nCurDir. The comparison then never reads past the terminator, and the real folder length gets matched against nameStart. A strlen of the folder would also work, but it would ignore a caller who deliberately passes a shorter length. strnlen keeps that shorter length honored. A null pointer or a non-positive length still gives zero, which skips shortening. I need to include the header that provides strnlen.

A test should set an entry to "C:\\work\\a.d", pass "C:\\work\\" with length 40, and expect TRUE with the name "a.d". It should then clear the entry so the existing empty-entry checks still hold.